The main dialog looks complete but mostly does nothing. "Read config. file" and "Save in config file" ignore clicks, and typing a name into the config-file box has no effect. The start and end co-ordinate boxes are empty frames. Settings and comments from the last run are not brought back, and comments are cut to a byte count that can split a non-ASCII character. A graph window can stay open while the user edits settings or closes the dialog under it. The dialog should load, save and remember settings, keep decimal and degree/minute/second co-ordinates in step, and respect an open graph window.

Today the constructor builds the widgets and the form frame, but nothing is wired to them. btnCfgFile, btnSaveConfig and EditCfgfName have no handlers. gboStartCoord and gboEndCoord are created with titles and tooltips and stay empty. FormCreate never sets default settings and never reads the previous run. FormClose copies edtCmt1 and edtCmt2 into Cmt1 and Cmt2 with substr(0, 255), which counts bytes and can end the text halfway through a multi-byte character. There is no idea of a graph window at all, so closing the dialog ignores it.

The dialog is about to grow across several source files (channel pages, settings I/O), so the local Make template moves into a shared form1 header. Small helpers go there beside it: FileExists, FolderOf, ChangeFileExt, RegionalFloat and CutToBytes. ChangeFileExt has to ignore a dot that sits before the last slash, so a folder like "a.b/file" gets the extension appended rather than cutting the folder name. CutToBytes steps back over continuation bytes, so a truncated comment is still valid UTF-8. Writing the comments moves into WriteLastRunSettings, which probably applies it.

For file choice I don't call QFileDialog directly from the click handlers. Instead the dialog holds a fileDialog callable, and AskFile returns nullopt when it is unset or the user cancels. The constructor installs a non-native, window-modal QFileDialog. A test can replace the callable and answer without a modal loop. The open dialog uses AnyFile because a user may name a config file that does not exist yet. The Open handler clears Cmt1 and Cmt2 before reading. For Save, the folder proposed comes from the NameIn of the first present slot, and the current name is offered only if that file exists. The chosen name goes into EditCfgfName before DialogToSettings, which presumably picks SetupFileName up from there; I still need to check that. An invalid dialog stops the write.

Each co-ordinate box gets a decimal field and three DMS fields for both longitude and latitude. The object names differ for start and end. Leaving a decimal field parses it with the regional separator and fills the DMS fields. Leaving any DMS field converts back and rewrites the decimal text. Either way the parsed value is stored in StartCoordLat/Lon or EndCoordLat/Lon. On a parse failure ui().ConversionError reports it and the stored value stays as it was. The boxes stay hidden for kind 3, as before.

The graph window is held in a guarded pointer and watched through an event filter. On Show or Hide, UpdateGraphWindowLock disables the channel sheets and the config controls while it is visible. closeEvent asks the graph window to close first and ignores the close if it refuses. Both FormClose and the destructor remove the filter, disconnect and delete the window, so no event reaches a half-destroyed form. Reading last-run settings is wrapped in its own try. A damaged file then only resets AutoScaling to 'Y' on every slot instead of aborting startup. The constructor now takes a programFolder and falls back to the application directory when it is empty, so every caller has to be updated.

Tests should pin down several things. FolderOf on names with and without a slash, and ChangeFileExt with a dot in the folder part. CutToBytes exactly at a multi-byte boundary. Decimal to DMS and back through the edits, including a rejected entry leaving the stored value unchanged. A cancelled file dialog changing nothing. A close being refused while the graph window declines to close, and the controls re-enabling when it hides.